When a client polls an unfinished download's info and the download's job has failed, or its service has stopped running, the call still reports success. The progress just stops moving. Callers watching progress should get the failure back, the same way a read would, so they know the download will not continue.

Today get_info takes the lock, calls Refresh, copies info_ out and returns PYR_OK. It does that even when the job behind the download has failed or the service has died. A caller that only polls progress sees validBytes stay where it is and cannot tell a stall from a dead download. That matters more now, because a failed job that holds part of its file can be shelved and resumed later instead of retired. So I take a snapshot of info_ under the lock. When validBytes differs from totalSize, I also read Block().JobStatus() under the same lock. Then I unlock before deciding what to return.

A nonzero job status goes back as the PYRResult. If the job has not failed but the download is unfinished and ServiceStillRuns() is false, I set state_ to PYR_SERVICE_IPC_ERROR and return it, probably the same way reads already do. A finished download never checks either. On failure the caller's info is left untouched. A test should cover three cases: a partial download whose job failed, one whose service is gone, and a completed one that still returns PYR_OK with its info.